When a class lookup receives a name or ID containing non-ASCII characters, such as accented or otherwise multibyte names, deciding whether the input is a numeric ID can misbehave. Lookups by such names should work reliably, and only plain ASCII digit strings should count as IDs.

FindClass first queries classes by name, and if nothing matches and the input looks like a number, it retries by id. The numeric check runs ::isdigit over each char of the std::string. On platforms where char is signed, bytes of UTF-8 multibyte sequences are negative. Passing a negative value other than EOF to isdigit is undefined behaviour, and some C libraries index a table with it. Locale settings do not change isdigit, which accepts only '0' to '9'. So a non-ASCII class name can crash the lookup or be misclassified.

I could cast each char to unsigned char before calling isdigit. That removes the undefined behaviour, and isdigit does not depend on locale. A plain range check against '0' and '9' is simpler and matches what the id query needs. The length bound (under 19) and the empty check stay as they are. Tests should cover a UTF-8 name with no match, which must return empty without trying the id query, a digit string that falls back to the id lookup, and a mixed string like "12a", which must not be treated as an ID.